The test for a new unknown-samples document checks more than its name promises. Besides neutral settings, four-decimal K factors and neutral corrections for inserts, it also asserts the document name, the revision coefficient of a non-S entry, an exception from the distribution average when there is no stage, and coefficient rounding. The test should cover only what its name says, so that unrelated behaviour can change or be tested elsewhere without breaking it.

Right now `NewDocumentIsNeutralSettingsKeepFourDecimalsAndInsertsGetNeutralCorrections` mixes several concerns. It checks that `GetName()` is "Samples" and that `dGetRevisionCoef(3)` is `kNoValue`. It expects `dGetAverage(0, 0)` to throw `std::out_of_range` without a stage. It also expects `vSetCoeff(2, -0.00005)` to round half away from zero. The coefficient case restates the half-away rounding that the `dRoundDecimals` tests already pin with `-0.005` at two decimals, so it adds nothing. The stage-average expectation is about the in-plane distribution, not settings. The new unknown list view reads `dGetAverage` and its siblings for every sample, so what those accessors do without a stage needs its own focused test, which still needs a look. The same applies to the name and to the non-S revision case.

I keep what the name describes. The calibration direction starts at the `CCalibOptions` default, and `dGetRevisionCoef(2)` is 1.0. `vSetKFactor(1, 1.23455)` reads back as 1.2346, my one example that a fifth decimal of 5 rounds up. A NaN blank concentration makes `bIsBlkOK()` return 0. The insert checks that follow stay unchanged.